When a microphone is pulled out or its stream ends or fails while a voice message is being recorded, the recorder never learns about it. The GStreamer microphone keeps its pipeline running and posts end-of-stream or error messages that nobody reads. The recording then looks as if it is still going but receives nothing, and the user gets no sign that anything went wrong. The microphone should report that it stopped by itself. The recorder should close the microphone and keep what was captured up to that point. The owner should be told on the window's thread.

Today the GStreamer microphone builds a pipeline in Open, installs an appsink new_sample callback that feeds Gather, and sets the pipeline to PLAYING. Reset sets it to NULL, which joins the streaming thread, and then hands the partly filled block to the sink. Nothing in the class looks at the pipeline's bus. An EOS or ERROR message, such as a device disappearing or a source running out, goes nowhere. The device interface has no way to report it either: Open takes only a BlockSink. So CWaveRecorder cannot tell a silent microphone from a live one.

I widen the interface first. WaveInDevice::Open gains a second callback, StopNotice. It is called at most once, on the device's own thread, when the microphone stops by itself while open. Reset still hands over everything captured before that. Every implementation has to follow this: the GStreamer one, the fake microphone in the tests (which gets a StopByItself helper that fires the notice once), and the TwoBlockMicrophone test device, which simply ignores the notice.

In the GStreamer microphone the obvious route is to watch the bus from a main loop. Nothing here runs a GLib loop for this pipeline, and I don't want to depend on one. I install a sync handler with gst_bus_set_sync_handler instead. It runs on whichever pipeline thread posts the message, sees EOS and ERROR there, logs the error text, and calls the notice. It returns GST_BUS_DROP for every message. Since nothing else reads this bus, dropping also stops messages from piling up in the bus queue. The notice lives in stopped_ under the same mutex_ that guards sink_ and block_. TellStopped swaps it out under the lock and calls it outside the lock. That makes it fire once even if EOS and ERROR both arrive, and it avoids calling out while holding the mutex.

The edge cases are about shutdown. A deliberate Reset must not report a stop, because setting the state to NULL can post messages on the way down. So Reset clears stopped_ under the lock before changing state. After the state change it removes the sync handler, so the handler never runs against a pipeline being released or an object that might be gone. The failure path in Open has the same concern: after setting NULL it removes the handler and clears both sink_ and stopped_. A notice that fires while Reset is clearing it either runs first or finds it already empty. That is fine, because the recorder only acts on a flag.

On the recorder side, the notice from Start sets an ended flag in the take's inbox under its mutex and posts to the mailbox. OnMail does its usual work first. At the end, NoticeMicrophoneStop checks the current take: if its device is still there and ended is set, it Resets the device, collects the remaining blocks, and drops the device. Then the observer registered with SetMicrophoneStoppedObserver is told. It comes last because the observer may stop the recording. The take keeps its data and still counts as recording until the next stop. The destructor clears the observer together with written_.

Tests should cover several things. A microphone that stops by itself has its blocks and its partial block kept in the recording. The observer fires exactly once, on the mail. A later Stop with a path still writes the captured data. Stopping normally never fires the observer. A stop notice from an old take does nothing to a new recording, since the check only looks at current_ and its own inbox flag.